There is no check today that an amplifier update counts as delivered only once the very last byte has been acknowledged. If the link breaks after the amplifier has taken all frames but part of the last one, the update must still be reported as failed. The report must give the exact number of bytes acknowledged out of the total. This edge is where a counting error would most likely hide, and a false "delivered" leaves a device half-updated without anyone knowing. I want a test that pins this down.

The existing update tests cover refusals and links dropped well before the end, with "delivered" at 0 and nothing reaching the server. The case I care about is different: the peer has taken in nearly everything and then resets the link. The program should wait for the acknowledgement of the last byte. When the reset lands inside the final 26-byte frame, it should report "lost link after N of M bytes", where N is exactly what the peer held, give delivered_bytes equal to N and exit with code 1.

I can't choose where the cut falls. I use a peer that listens with a small receive buffer, takes in what the buffer holds and then resets. How much the buffer holds probably varies a little from run to run. So I loop for up to six attempts. Each time I read back how much the peer held. If that amount falls in [total − 26, total), I check the reset, the exit code, the message prefix and delivered_bytes, and stop. Otherwise I write a new update with held/26 + 1 frames, made of data records plus the end-of-file record, so it ends one frame beyond what was held. I keep a floor of two frames so the count of data records, frames − 2, is never negative. I log each miss with qInfo, and I fail outright if no attempt ever lands in the last frame.

A fixed size tuned to one machine's buffer would be flaky, so I size the file from what was actually held. The first attempt still uses the regular good file of 8193 frames. The emulator gains a configurable receive buffer alongside this, which probably shares the idea but is a separate matter.